The command-line tool can build database files and run a demo, but it has no way to show what a written file holds. To check output without opening the windowed program, I want a `dump` command. It takes one or more database files and prints their records, one line per record by default, or a single JSON array when `--json` is given. A missing file should give a non-zero exit, and so should a missing argument.

Today the CLI's main sets up `create`, `gen-scenery` and `demo` subcommands, and nothing can read a written file back. I am adding a `dump` subcommand with a required FILE list and a `--json` flag. It hands off to a DumpDatabaseFiles routine in the output layer. That routine writes to the given out and err streams and returns zero on success, and main maps that to kExitSuccess or kExitError. Putting the reading in the output layer rather than in main keeps main a thin dispatcher, like the other commands. Because the flag yields one array covering every file, a script can parse the whole result in one go.

The test in this file runs the program end to end. It first runs `demo --program radar` into a temp dir, then dumps the world_navaids.dat file under "Scopel v5". The line form must contain a record marker like "#1 @0 Kind=4 ". The JSON form must parse with nlohmann::json into an array of one file whose "records" is not empty. A file that does not exist must exit 1, and `dump` with no file must exit 2, which is probably CLI11's parse-error exit. The test needs the nlohmann header included and probably linked for the test target, which still needs a look.